Restoring a backup first saves the current journal as a backup, and that file is the only copy of everything written since the restored backup. A later backup on the same day can thin it away. That copy must survive thinning, and it should be recognisable by its name.

Right now RestoreJournal calls BackupJournalInto the same way an ordinary backup does. The file it writes is named like any other backup, for example "Quillary 2009-01-05 2150.db". BackupsToRemove keeps only the newest backup of each day. So when BackupBeforeRisk runs at 22:00 the same day, the pre-restore copy becomes an older same-day backup and gets removed, along with the work it holds. I'm marking these backups as made before a restore. The mark goes in BackupStamp and in the file name as a " before restore" suffix, and BackupsToRemove skips any stamp that carries it. I put the mark in the name rather than keeping a separate record, because the name survives restarts and manual copying. ParseBackupFileName has to accept the suffix only in its exact form, after any "(n)" sequence and only in lowercase. The round-trip check in the parser already rejects any other variant.

For tests, the name with the suffix and its round trip, including "(2) before restore". The parser should reject a reordered suffix or a capitalised one. In thinning, the pre-restore backup should survive among several same-day backups while the others are still thinned. In the journey test, a restore should produce a file with the new name, and a backup later the same day should leave that file in place.